Runs leave nothing behind: once a run ends, its figures and facts are gone. Every run that ends, stopped or not, should be kept as a file in a history folder. The progress bar of a later walk should measure against what the last complete walk of the drive actually met, not against the drive's used inodes, which count folders the walk skips.

Today DriveFacts holds the capacity, free bytes, cluster size, usedEntries (the drive's used inodes), the access-time mode and an optional keepsCreationDates. It does not record whether the run reached the drive, or how many entries the walk met. The walk passes hidden folders by, so usedEntries is the wrong yardstick for progress. I add a `walked` flag and an `entriesMet` count. The count includes hidden entries, so a later run can use it. A drive that was not ready still needs an entry of its own, so its facts keep keepsCreationDates unset. I reword RunFacts::complete to say it means no abort, where every ready drive walked to its end.

The collection writer and reader must round-trip these facts, and the tests compare the result. So I default operator== on both structs. I give keepsCreationDates an explicit nullopt initializer so aggregate use stays clean. Tests should check that a complete run records entriesMet, that a not-ready drive keeps keepsCreationDates empty, that a stopped run is saved as incomplete, and that a history folder which cannot be written leaves the finish status unchanged and reports no errors.